The result filter misses some result columns and lists others it shouldn't. When a viewer package is opened without the dictionary for its table, a data column whose properties keep no filter kind gets no row, so users can't filter it at all. It should get a row based on its values: text, yes/no for logical fields, and the general kind for everything else. When the dictionary does hold the table but has no entry for the column, the column currently falls back to its properties and may still get a row. It should get none, because the dictionary is the authority for that table.

Today ColunaFiltroResultado handles a data column (name starting with the column prefix) by looking up its dictionary row through the properties' CODTAB and NOMCPO. If that row exists, it copies it and normalises TIPFIL by trimming and uppercasing. If it doesn't, it builds the column from the properties. TIPFIL then comes from PP_TIPFIL, taking the second letter when the value has two, as a package stores it. That fallback covers two different situations. In one, the dictionary simply lacks the table, which is the viewer-package case. In the other, the dictionary has the table but no row for the column. Those should behave differently.

If the dictionary knows the table and has no row for the column, that column isn't meant to be filtered. Leaning on the properties' kind there would produce a row the dictionary never allowed. So in that branch I return std::nullopt, provided the field is a column, a Dicionario was given, and Dicionario->Tabela(p.CODTAB) finds the table. I'm checking the table rather than only the missing row so the package case keeps its fallback.

In the package case, a column whose properties have no filter kind currently ends with an empty TIPFIL and gets no row. I considered leaving it out, but the values are all there and the field's own TipoDado says what they are. So when the column's TIPFIL comes out empty, I derive it from TipoDado: "A" stays "A", "L" becomes "Y", and anything else becomes "I". Numbers, dates and "@" all land on "I", the general kind. A properties value like "AL" still wins and gives "L". Calculated columns keep their current rule: a row only when the properties carry a filter kind. An empty kind there still means no row. The doc comment above the declaration needs rewriting to describe both dictionary cases and the value-kind fallback.

The existing filtroDoResultadoDatas test depends on the old behaviour. It registers COLUNA0/COLUNA1 with property filter kinds "I" and empty, and expects only the date column to get a row. Under the new rule, the empty-kind column would probably get an "A" row when no dictionary holds its table. So I'm rewriting that test to be driven by a real dictionary. It gets table CLI with DATA (kind "I", type "D") and OBS (no kind, type "A"), gives the properties those NOMCPO values, and sets b.Dicionario. I'm assuming registraColunas leaves CODTAB pointing at CLI; I need to check that, since otherwise the lookup would miss. OBS should then get no row because of its dictionary entry, not because of an empty property.

A data-driven test should pin the whole decision table. It needs a dictionary with table CLI holding COLUNA0 (kind lowercase "i") and COLUNA1 (no kind). The rows to cover:
- COLUNA0 takes the dictionary's kind "I" even when the properties say "Y".
- COLUNA1 gets no row.
- COLUNA2, absent from CLI, gets no row even though its properties say "I".
- A column of table PED, unknown to the dictionary, gets "L" from "AL", and with no property kind gets "A", "Y" or "I" for text, logical and number.
- A calculated EXPRES1 gets "I" with kind "I" and nothing without one.
- A PROPOR0 field gets nothing.
- Every case returns nothing when the properties pointer is null.

One edge case to keep in mind: if Dicionario is null, Tabela can't be consulted. The guard requires a dictionary before refusing, so columns fall through to the properties path. That seems right for a viewer with no dictionary at all.